The launcher fails to find the game when the registry's "Install Dir" differs from the launcher's folder only in letter case, for example d:\games\title against D:\Games\Title. Windows treats these as the same folder, so the match should ignore case. Callers also need a simple way to get the registered install folder from the found information.

Today MatchGameInstallKey normalizes each registered "Install Dir" with NormalizeInstallFolder and looks for it among the normalized candidates with an exact string comparison. Normalization turns slashes into backslashes, drops trailing separators and resolves "." and "..", but it keeps letter case, so a registration that differs only in case is rejected. The current test even pins that rejection down. I'll keep NormalizeInstallFolder preserving case, because the stored value is handed back untouched, and do the comparison with EqualPathsIgnoringCase, which probably comes from process_facts. I'll update the header comments to say case is ignored. I'm also adding InstallDir(info), which returns the "Install Dir" value or an empty string, so callers like the legacy uninstall stop repeating the key lookup.

One guard comes with this: a value longer than the longest possible Windows path can't name a folder, so it is skipped before normalization and never gets an expensive pass. The tests should check that lowercase and uppercase spellings match and that the stored value is returned unchanged. They should check that a near-miss such as "Titles" fails and leaves `info` untouched. They should also check that a very long value is rejected quickly.